CSV output can now carry module columns for a bus, so its header is no longer always the fixed one. The test helper that splits CSV text into rows only accepts the standard header, which leaves tests for those other headers unwritten. Tests should be able to check rows under any expected header.

CsvRowsOf parses the text with CsvOf. It then requires the first record to equal CsvHeader and reports a failure through ADD_FAILURE otherwise. Elsewhere StdoutSink is gaining a ModuleColumns setting that names a bus's modules in CSV rows, so its header will probably differ from CsvHeader whenever columns are not None. With the fixed comparison, any test of that output would fail before it even looks at the rows.

The simplest fix is an optional header parameter that defaults to CsvHeader. Every existing caller keeps its behaviour, and new tests pass the header they expect. I prefer this to a second helper or to dropping the check, because the check is what catches a missing or wrong header. The empty-text case still fails the same way. The failure message prints only the text, not the expected header, which is probably enough. Tests for the module-column output should use the new parameter.